The point journal records only punches. A legal register also has to journal the other operations that share its NSR sequence: employee inclusions, changes and removals, and service events such as the register becoming unavailable. Each of these must record who was responsible, and any edit to it must be detectable. This must not break existing data. Hashes of punches already stored have to keep verifying unchanged, and a journal created before these operations existed has to verify as it is and keep working once new entries are written. Then the journal becomes a complete, tamper-evident record of the register.

Today `DiarioPonto::hashDiario` joins a fixed list of fields with the unit separator and takes a SHA-256 of it. The fields are the formatted NSR, the moment, the ISO date, code, CIC, computer, punch name, the legal-file hash and the previous journal hash. Every entry is a punch, added through `acrescenta` or `acrescentaSemHorario`, which pass loose arguments to `acrescentaComo`. Nothing lets the journal hold a type-5 employee record or a type-6 event, and nothing records a responsible person.

Other operations now take NSRs from the same sequence, so the journal has to store them in order. The chain must also cover what makes them different: their type, the record's data fields and the responsible person. Otherwise someone could rewrite an employee's name or the responsible CPF and still pass verification. The obvious route is to add those three fields to every hash. That would change the hash of every punch already stored, and the server computes the same hash independently. So I keep the punch hash exactly as it is and append type, data and responsible only when the entry is not a punch (`!e.marcacao()`). A test should pin one punch's hash to a literal value. The same test should show that setting the type changes the hash, and that setting the responsible changes it again.

Making `acrescentaComo` take an `EntradaDiario` lets punches and other records share one insertion path. The new `acrescentaRegistro` entry point checks its input. Type 7 is refused there because punches have their own path. A type without a known data length is refused. Data of the wrong length for the type throws `Erro`. The responsible is stored as digits only: "111.444.777-35" becomes "11144477735". In the legal file's chain, non-punch records are passed over. The event after a punch carries that punch's `HashAfd`. An employee record made before any punch carries an empty one. The punch itself chains from an empty hash, because no punch came before it.

The verification cases I want cover one valid journal and five tamperings. The valid journal holds an employee record, then a punch, then an event, and "verificar" reports "3 registro(s)". The tamperings are editing the data, editing the responsible, turning the event into a punch by nulling its type, turning the punch into an event, and blanking the event's legal hash. Each must fail with exit code 1 and name the right record with "registro N: o hash". The last case matters: verification must expect the event to repeat the previous punch's legal hash, not just accept whatever is stored.

Old journals need care. A table without the Tipo, Dados and Responsavel columns must verify with its rows read as punches. The next write should add the columns. The old rows stay NULL and still count as punches, while new punches get type '7'. A test can drop the three columns from an existing journal, check that it verifies, punch once more, and check the types listed row by row and that "5 registro(s)" verifies.

Other things need updating. Tests that read the journal as a list of punches should filter on `Tipo = '7'`. The seal count in a legal register now includes the service-start event. Employee imports and the service-availability events need their own journaling and tests, and the admin verification code probably needs a look to recompute the extended hash for non-punch rows.